Assets placed in a streamed-texture layer (VJP_LAYER_TEXTURE_STRM) can currently be given an alignment smaller than 32 bytes. Streamed textures are read from the file in whole 32-byte sectors, so a misaligned asset starts mid-sector and cannot be read correctly. Every such asset should end up 32-byte aligned, even when the description asks for less or gives no alignment.

In vjpParseDescription, each asset is checked as it is parsed: it must not be both empty and carrying data, and its id must not clash with any asset already in pack->assets. Its alignment, a.align, is kept exactly as written in the description. For a streamed-texture layer that is wrong, because the reader fetches whole 32-byte sectors, so the asset's offset has to sit on a 32-byte boundary. I'll raise a.align to 32 whenever the current layer, pack->layers.back(), is VJP_LAYER_TEXTURE_STRM and the value is below 32. Larger alignments stay as they are. I'm clamping silently rather than rejecting the description, because the constraint comes from the layer type and not from the author. The check goes next to the other per-asset checks, before the asset is stored, so later layout code sees the raised value. I should still confirm that the layout code honours a.align for every asset. Since I'm in this file, I'll also rewrap two long lines in expandIncludes; their behaviour stays the same.

Tests should cover three cases in a streamed layer. An asset with no alignment, or alignment 4, comes out with 32. An asset with 64 keeps 64. The same asset in a non-streamed layer keeps its small alignment.